A profile file can carry margins or custom paper sizes outside what the output page's spin edits let a user type. Those values are then shown or used as they stand. Loaded page settings should be held to the same ranges the output page enforces, in the user's length unit, so that loaded values behave as if they had been entered there.

Right now the output page keeps its own limits in millimetres: PaperMinMm and PaperMaxMm at 130 and 1000, MarginMinMm and MarginMaxMm at 0 and 1000. It also has a local helper, InCurrentUnit. That helper returns the number unchanged for typNone; otherwise it rounds ConvertLength from millimetres to Options().TypeUnit(). Because the limits and the conversion live only in the form, the page model cannot hold a loaded profile to them. So I move the limits and the conversion into the page info code, as the side and margin constants and MillimetresInUnit. TPageInfo can then clamp its margins, and the custom size's width and height, in the user's unit. Other paper codes store report pixels, so their side range goes through the same millimetre limits converted to report pixels.

Keeping a second copy in the form would let the two drift apart. So the form's paper constants become aliases of the shared ones, which keep their role as spin-edit limits and as the custom size's first value. InCurrentUnit delegates to the shared helper. The margin constants here go away, and Rounding.h is no longer needed. The form probably still uses the margin limits for its spin edits; those should now resolve to the shared constants, which is worth a look. I still have to check that the loader calls the clamp. A test should pin down that a profile with oversized margins, or a custom side under 130 mm, loads clamped in mm and in another unit, and that typNone passes through.